There is no cheap way to learn how long a document's page stream is, or would be, short of serialising the whole document again. A page writer that is still drawing needs a running size, so that growth can be tracked or capped as pages are added.

Today the only route to the page stream is writePageStream, which calls serialise on the whole Document into a buffer. That buffer holds the magic, a version, the title and the page count, then each page's paper name, orientation, size, op count and ops. Bitmaps go through an images map so that each one is stored only once. Measuring this way means redoing every page each time. Instead I will move the per-page body into serialisePage and declare two entry points in the header. pageStreamHeaderBytes returns the fixed fields plus the title length. pageStreamBytes serialises one page into scratch and returns its length.

The images map is the subtle part. A page's size depends on which bitmaps earlier pages already stored, so the caller must pass the shared map, and the function fills in this page's bitmaps. A caller measuring the unfinished last page should pass a copy, so those bitmaps are not counted as stored. The header needs unordered_map. Tests should check that header plus pages, in order with one map, equals writePageStream's output, including when a bitmap is reused.